The archive unpacking benchmark builds against the updater's old journal interface. It formats the install directory into a wide string with a trailing slash and passes a product index to the journal, and it converts the archive path the same way. The journal no longer knows about products or databases. The benchmark should build and measure journaled unpacking through the updater's current session-level interface again.

Right now `Unpack` builds `base` by converting `installDir.string() + "/"` to UTF-16. It calls `journal.Begin(base, 2)` with a hard-coded product index of 2. It then hands `UnpackArchive` UTF-16 strings for both the archive and the target. The journal has been reduced to a generic undo log. What the installation holds now belongs to the owner through `JournalActions`. Product handling and the database copy have left the journal, and it takes a `platform::Path` and adds the trailing separator itself. So the benchmark's manual path formatting and the product argument have no counterpart any more.

I'll include `update_session.h` instead of the journal header. I'll construct the journal with `InstallationJournalActions()`, so the benchmark journals with the same actions the real update uses. Then I'll pass `installDir` and `archivePath` as paths directly. I still need to check that `UnpackArchive` and `InstallationJournalActions` are declared where that header reaches them, and that they accept filesystem paths. The journal-size measurement under `UPDATE_JOURNAL_FOLDER` and the commit phase stay as they are. A quick run should confirm that journaled and plain unpacking both still report ok.